When "获得生日" sends the birthday request and no calculator window takes it, nothing happens, and the user is left guessing. The calculator should be started if it is not running. When the request still cannot be delivered, the user should be told why, and the form should keep what it shows.

Right now MainForm::getBirthday builds the request and, when one exists, calls calclink::sendToCalculator and ignores the result. A 0 return, which comes when no window of the calculator class was found, is dropped silently. Starting the calculator is a matter for the transport, since WinMain owns the Win32 transport and knows where corvina.exe sits beside the program. That means the form cannot know the reason on its own. I give MessageTransport a lastFailure() that defaults to empty. The Win32 transport can then explain "none to start" or "did not come up", and other transports stay quiet.

In getBirthday I check only for a 0 return, then show lastFailure() in a message box with kMessageCaption when it is not empty. An empty reason means no message, which matches the default behaviour. The form's fields stay untouched. I don't put failure text in the form because the wording belongs to whoever tried to start the program. The loopback test should pin down three things: the reason is empty by default; it appears after a miss once setMissingWindowReason has been set; and it clears again when a window answers, even one whose handler returns 0.